When a carved icon or Photoshop file has one of its internal structures damaged in place, the carver's result for it isn't pinned down by any test. For an icon whose directory gives a picture the wrong width, or a PSD whose first layer channel claims more bytes than its section holds, the carved file should keep the length its directory or sections give and be marked partial, not dropped or stretched.

The damaged-header tests in this suite cover headers that claim more than the image holds, but nothing covers a file whose outer structure is intact while an inner one is corrupted. The ICO and PSD analysers probably still trust the directory entry's size or the section lengths to find the file's end. Whether they flag the damage is what I need to fix in a test. I take the "headers_512" layout, find the first manifest entry of each type, and overwrite one byte. For ICO, offset 6 is the first directory entry's width, which I change from 32 to 31. For PSD, I build the offset of the first channel's length from the header, colour-mode, resources and layer-info fields, and set one of its bytes to 0xFF.

I want both cases in one table-driven test with SCOPED_TRACE. That keeps the expectation uniform: the carved entry at the original start sector has the manifest length and partial set. I'm asserting on the length, not just presence, so a regression that truncates to the bad channel or trusts the width shows up. The new walk cases for a PNG-backed ICO belong with the other file's walk cases, not here: intact chunks give a complete file and a CRC mismatch gives a partial one. Whether the analysers need changes for these cases still needs a look.